The Abertura do Dia dialog, like several other dialogs whose show step captures the printer's tables, leaves the main window busy. Each dialog has its own close handler to give the window back, and these handlers are nearly identical but not quite the same. Its payment list is also built by hand, separately from the other dialogs, and it sizes itself by subtracting a bare 27 from the outer height. The dialog should behave like its siblings: the main window always comes back when it closes, by OK or the close box. Its payment list should work the same as the others, and its size should follow the shared frame height.

Today TFormAberturaDia runs CapturaTabela(2) in FormShow, which leaves the main window busy. It then clears ComboBox1, fills it with FormasPagamentoCapturadas(), and sets the edit text to FormaPagamentoCapturada(0). Its FormClose calls HabilitaTela(1) and puts the arrow cursor back on principal_. The combo box is set up by hand: editable, no completer, NoInsert. The height is AlturaPagamento - 27. TFormFechaCupom, TDialogoVenda and TFormDadosMFD each have their own copy of the close handler. Some other dialogs call DevolveTela() and already use CriaListaFormas. The risk is drift: each copy is one more place where the busy state can be left behind.

The base dialog already has a close step that runs once per showing, whether by OK or by the close box. So I give TDialogo a devolveTelaAoFechar(bool) switch, and the base gives the main window back after FormClose(). Every dialog with a busy show step then just sets the switch in its constructor. I can drop FormClose here and in the siblings. This keeps the restore tied to closing, not to OK, and that matters because closing without OK sends no command that would free the window. For the list I use CriaListaFormas and PreencheFormas from ListaFormas.h. These helpers probably keep the no-completion, no-insert setup and the rule that the first record's name becomes the text even when it is empty. I still need to check that they do the capture themselves, since FormShow will no longer call CapturaTabela(2) directly. I also need to check how they handle empty names, because Abertura added every captured name while FechaCupom skipped the empty ones. The bare 27 becomes AlturaCliente(AlturaPagamento), driven by AlturaMoldura. Once FormClose is gone, principal_ may be unused here, so that needs a look.

A test should pin down a few things. Opening the dialog and closing it by the close box leaves the main window enabled with the arrow cursor. Closing by OK does the same. Each showing lists each payment method once. The edit text is the first record's name. The client height is AlturaPagamento minus the frame.